The identity check and the serial-number read each pop up their own message box when the port will not open or the line drops. They return only a bare true/false. So the caller cannot tell a wrong identity from a dead line, and it never sees the serial number that was read. We want both steps to report what actually happened: passed, wrong answer or no number, port failure, or lost line. They should carry the reason and the number, so the main window decides what to tell the operator. The operator-facing wording should also live with the rest of the UI texts.

Right now `checkIdentity` and `readSerialNumber` return `bool` and talk to the operator on their own. When `openIfClosed` hands back a non-empty problem string, they call `op.message` with it. When any write or wait fails, `tellLost` sends `closeLostLine(line)` to `op.message`. A `false` can therefore mean four different things: wrong identity, no serial number, a port that would not open, or a line that dropped mid-exchange. The serial number is built into a local string that is shown once and thrown away, apart from the copy in `scratch`. Whatever runs these steps has no way to react differently to a broken line, and it cannot reuse the number.

The fix is to return a result per step. It holds an outcome, the line's result for the port-failed and lost cases, and for the serial read the eight characters as well. With that, the step stops calling `op.message` at all. The port-open path becomes `portFailed(std::move(failure))`, on the understanding that `openIfClosed` now yields something testable rather than an empty-or-not string. The lost path returns what `closeLostLine` gives back. I'll replace `tellLost` with two small helpers, one per result type, so each of the many failure points stays a single return.

I considered also pulling the `showAndWait` calls out and letting the window show "PID error" and "NO S/N". I'm keeping them inside the steps. The identity failure has to stay on screen until the operator acknowledges it while the port is still open, and only then is the port closed. Moving that call outward would close the port first. The same ordering holds for the serial read, where the number or "NO S/N" is acknowledged before `line.port.close()`. So the outcomes `WrongIdentity`, `NoNumber` and `Read` mean "already told and acknowledged". `PortFailed` and `LineLost` mean "not yet told; the window tells it from `line`".

The two no-number exits in the serial read are identical: nothing arrives in time, or fewer than `protocol::kSerialLength` bytes arrive. They should share a single lambda so the show, close and result cannot drift apart. The short-reply check must stay before any copying, so `scratch` is untouched on a short answer. The read case fills `result.number` in the same loop that fills `scratch`. The shown text becomes the prefix constant plus the number, which must still produce "S/N:\r" followed by the eight characters.

Elsewhere, the operator strings `kPidFailMessage` and `kNoSerialMessage` leave the identity header for the UI texts header. They are used here as `ui::kPidFailText`, `ui::kNoSerialText` and `ui::kSerialPrefix`. `kPidFailText` in the testtool header stays, because it is the display bytes, a different thing from the message-window wording despite the similar name. The include of the exchanges header is probably no longer needed here. `TestLine` is being renamed to `DisplayLine`, so the signatures follow. Every caller of the two steps needs to switch from `bool` to checking `.outcome`, and for the port-failed and lost outcomes it needs to show `textFor(result.line, line)` itself. That needs a look across the test sequence.

Tests should pin the following. Two good answers give `Passed`. Each bad-answer case gives `WrongIdentity`, with "PID error!" at the end of what was written. A busy port gives `PortFailed`, with `textFor` producing the same "com 1 can't be opened…" sentence as before, nothing shown, and nothing written. "12345678" gives `Read` with that number and the same shown text. Short or empty replies give `NoNumber`, leave `scratch` alone, and close the port. The fuzz harness should assert that neither step adds to `op.messages`, and it should derive whether the line failed from `result.line.done()` instead.